Two capture problems. First, when --capture names a directory that already exists, the output kind still comes from its extension. A directory called clip.mp4 is treated as a video, and one called shots.v2 is refused. An existing directory should always receive PNG frames and audio.wav, and it should accept and refuse the same options as any PNG target. Second, starting an encoder turns off SIGPIPE for the whole program. That setting belongs to whoever launched us. An encoder that stops reading should still fail the capture with its own reason, and SIGPIPE handling should stay as it was.

Today the capture kind is decided from the output's extension alone. A directory the user has already made therefore gets judged by its name. With a .mp4 suffix it becomes a video target, and with an unknown suffix like .v2 it is refused. The directory already tells us what the user wants, so the rule should check for an existing directory before looking at the extension. The help line for the plain OUT case should also say "an existing directory". Whatever decides the kind (captureKind) needs a look. So does every check that depends on the kind, such as the --video-scale refusal. That way a directory named clip.mp4 gets the PNG message ("--video-scale goes with a video ... not with PNG frames") and never the video path.

The SIGPIPE problem sits in Encoder::start, which calls std::signal(SIGPIPE, SIG_IGN) so that a dead encoder shows up as a failed write. That changes a process-wide disposition and never restores it. It also affects other pipes the program writes to, and it overrides whatever the parent set up.

I won't save the disposition and restore it around each write. Dispositions are shared by all threads, so that would still be racy. MSG_NOSIGNAL only works with send on sockets, and this is a pipe. Instead, the thread blocks SIGPIPE with pthread_sigmask for the write. If the write fails with EPIPE, it consumes the signal the write raised with a zero-timeout sigtimedwait, then restores its mask. If it didn't consume it, the signal would be delivered once the mask is restored and kill the program anyway. There are two edge cases. A SIGPIPE that was already pending before the write belongs to someone else, so I leave it alone. And the sigtimedwait loop retries on EINTR. errno is saved around all of this, so the caller's EAGAIN/EINTR retry logic in Encoder::write keeps working.

In the export tests, one test creates shots.v2 and clip.mp4 as directories and captures at 10 fps until 0.2. Each run should exit 0 and leave exactly audio.wav, frame_000000.png and frame_000001.png. Adding --video-scale 2 with clip.mp4 should exit 2 with the PNG message, and captureKind on the .v2 directory should report pictures.

A second test sets SIGPIPE to SIG_DFL and starts /bin/sh. The shell closes its stdin, prints "gone: Disk quota exceeded" and exits 1. The test writes frames until a write fails, within at most 100 tries. finish should then return false with strerror(EDQUOT), no SIGPIPE should be left pending, and the handler should still be SIG_DFL afterwards.